When the analyser measures a stimulus tone of known frequency, it takes the plain sum of the bins across the tone's main lobe. That sum sees the samples through the window times a Dirichlet kernel, which covers only about a sixth of the segment. As a result the gain and phase of each stimulus tone scatter with nearly four times the noise of a least-squares fit over the whole segment. I want stimulus tones, including the reference channel's fundamental, measured with noise close to the least-squares bound. Strong neighbouring tones must still leak in negligibly. Detection lines should stay as they are.

Today `ToneAt` adds up the 2 kMainLobeBins + 1 bins around a tone and scales the result. That is unbiased for a tone at a known bin, but it weights every bin of the lobe equally. In the time domain this is the Kaiser window times a narrow Dirichlet kernel, so most of the segment contributes almost nothing. The noise on that estimate is therefore far above what the data allow.

For a tone of known frequency, the sign-corrected bins are Y_k = z W(k − b) + e_k. The noise e_k is correlated across bins, with covariance Q(j − k), which is the transform of w². The best linear unbiased estimate is then c = R⁻¹h / (h'R⁻¹h) with h_k = W(k − b).

Q depends only on the window, so the constructor can compute it once. It squares the window into `m_aWindowed`, runs the existing FFT, and keeps the real part of bins 0 to 2 kMainLobeBins with the (−1)^l sign, because the window is centred on M/2. Afterwards it has to clear `m_aBins` so no stale transform is left behind. h needs W at fractional offsets. Rather than evaluate a sampled DFT, I use the closed form for the continuous Kaiser window: (M / I0(β)) sinh(s)/s with s = √(β² − (πd)²). Past the main lobe s becomes imaginary and the expression turns into sin(|s|)/|s|. Near s = 0 it takes the limit 1, so I guard both branches with a small threshold around zero.

The obvious shortcut is to invert Q alone. But Q is badly conditioned, and the resulting weights grow large. Large weights would pull in leakage from a strong tone kSeparationBins away. Adding λQ(0)I with λ = 1e-4 makes R well-conditioned and plainly positive definite, so a straightforward Cholesky solve on the 17×17 system is enough. The cost is about 10% more noise, so roughly 1.2× the least-squares bound instead of 1.1×, and leakage stays below −180 dB. After the forward and back substitution, I divide by h'x so the weights have unit gain for the tone.

`WeightedToneAt` applies the weights to the bins from lround(bin) − kMainLobeBins upward, with alternating sign and a factor of 2. That factor probably matches the amplitude convention `ToneAt` already uses; I need to check that the two agree. `ToneWeights` uses std::round while `WeightedToneAt` uses lround. Both round halves away from zero, so the windows line up. The bin indices are only valid when `Measurable(bin)` holds, and the callers already guard on that.

The weights depend only on the bin, so each line computes them once. `CCoherentLine` gets an optional weights field, and the segment loop uses the weights when they are present and falls back to `ToneAt` otherwise. The left channel's stimulus tones get weights, and so does the right channel's fundamental (n == 1). Detection lines and higher reference harmonics keep the plain sum. A detection line may contain nothing at all, and a plain sum with its known shape is the safer choice for not picking up a strong neighbour.

The noise test should pin this down across many seeds. For each harmonic, the scatter of gain and phase should sit near σ√(2/N) in amplitude and σ√(2/N)/a in phase. The test should also check that the reported uncertainties still match that scatter, and that the noise floor and noise-limited flags behave as before.